The conflict-check section of the benchmark measures only one search: a loose surname, street and phone fragment that matches a large share of the clients. The exact and broad searches now run over the trigram index's candidates, so their cost depends on how many rows a check finds. One broad case cannot show that. I want the benchmark to also time a realistic check for a single prospective client, and to print how many rows each exact and broad search returns. Then the timings for the broad-listing case and the narrow case can be read and compared side by side.

Today the conflict block builds one `conflictcheck::Criteria` of "Smi", "Main St" and "555-01" and fills three of the panel's boxes from it. It takes the fixed statement from `dm.ConflictQuery.sql()` and the broad statement from `broadStatement(fold(tra, criteria))`. Each round it times the panel's own exact and broad search, each including `fillPage`, against the bare statements read with `firstPage`. It then reports both pairs with the 1.5 threshold and prints how the broad search compares with the bare exact statement. This made sense while the panel ran the fixed statement itself, because the panel and bare timings then differed only by the dataset's overhead.

The panel now asks for the exact statement over the trigram candidates, and for the broad statement over the candidates plus the sounds-alike key. It also sets a "Last Name" ordering on the query, so the server sorts the rows. The cost of that path grows with the number of candidates and matches. A fragment like "Smi" matches roughly a tenth of the clients, so every one of those rows is read and sorted. It is the worst case for the index, and it tells me nothing about the ordinary case: someone typing in a full surname, a street address and a phone number for one new client. I need both shapes measured, or the benchmark will either hide a regression or make the index look useless.

So I turn the single criteria into a list of labelled checks: the existing broad one, and a narrow "Abbott, 1567 Dundas, 519-555-0000". I run the whole timing loop, the reports and the broad-against-exact ratio once per check. I could have added a second copy of the block, but looping keeps the two measurements identical in method. The `report` labels stay the same for both checks. A printed line naming the check comes before each pair so the output stays readable.

The fixed statement is read once, before the loop, from the dataset as the panel leaves it after construction. The bare exact baseline is therefore the full-table fixed statement for both checks, which is the comparison I want. Whether the ordering the panel adds changes what `sql()` returns probably needs a look, but it is the same for both checks either way. The bare broad baseline still uses the one-argument `broadStatement`, which is the plain statement over CLIENTS, so both baselines measure the old approach.

Inside the loop I now also set `Phone2` from the criteria. Both checks leave it empty, but each box should be set explicitly on every pass so that no earlier text can linger. I record `recordCount()` on the conflict query after each timed search and print the exact and broad counts per check. That makes it visible which case is the large listing and which is the handful of rows, and it would expose an exact or broad statement that suddenly returns a different number of rows. Whether `recordCount` reflects every row or only the fetched page depends on the dataset. With the ordering in place it should cover the sorted result, but I want to confirm that on a run.

Nothing else in this file needs to change. The row equality between the candidate statements and the fixed ones belongs in the unit tests, like the simple-search test that already accepts either statement form. Here, the useful check is that the printed row counts look plausible for each check and that the narrow check's timings come out clearly below the broad check's.